A crafted scene file within the size cap can keep the loader busy far longer than any real file needs. The existing limits each apply to one thing at a time: a mesh's triangle attempts, or one address lookup's scan of overlapping element ranges. A file with many meshes, many pointers or piles of overlapping blocks can multiply those limits into a long stall. Every load, whatever its counts and pointers, should finish in about a second at most. If it cannot, it should end with a failure text. Real files must still load as before.

Today the cost of a load is bounded only piece by piece. `FaceBuilder::face` counts its own `m_attempts` against `kMaxAttempts`, so each mesh gets a fresh allowance. An interior lookup in `AddressMap::exactIn` walks back through up to `kMaxInteriorScan` (4096) element ranges. `find` and `findContaining` may also run twice, once in the own-ID group and once file-wide. None of these caps knows about the others. The total is roughly the per-item cap times the number of items a file can declare, and the file controls that number. So the size cap on the file does not translate into a time cap on the load.

I want one allowance for the whole load, shared by every expensive step. I'll add a small `WorkBudget` class with a `take(n)` method. It is charged one unit per triangle tried, per address lookup, per element range examined, per candidate block tested, and per 16 bytes of text copied. A vertex copy costs `VertexCopy` (4) units because it is heavier. The limit is 2^27 units. The new comment estimates real scenes at about 11,000 units, with the largest mesh the output caps allow at about half of the limit, so the margin is wide.

I considered a wall-clock deadline instead, but it would make results depend on the machine and be hard to test. Tightening each per-site cap further would still multiply across sites. I'll still lower the interior scan cap to `MaxInteriorScan` = 64, since real files need a handful (8 in those we have). That keeps a single lookup cheap even before the shared budget runs out.

Once `take` fails it has to keep failing. Otherwise a later, smaller charge could succeed and the load would carry on with half-resolved state. So a failed charge sets `isSpent`, zeroes `left`, and every later call returns false. A charge equal to exactly what is left still succeeds. `take(0)` succeeds until the budget is spent, which is harmless. For vertex copies, `ChargeVertexCopy` first checks the count against the room left in the output vertex budget and only then multiplies by `VertexCopy`. That check keeps the product small and avoids overflow. It also means a copy the output could never keep is neither charged nor made. Many mesh elements may share one large array, so this matters.

The budget must reach every caller. `AddressMap::find` and `findContaining` lose their default `from` and take a `WorkBudget&`, so no call site can quietly skip the charge. `findBlockContaining` also takes a `WorkBudget&`, though it keeps its default `from`. `ResolveExact` and `ResolveAny` now take a non-const `BlendLoadContext` so they can charge `ctx.work`. `readPtr` follows suit. `FaceBuilder` receives the budget through its constructor and drops its own attempt counter. Every other caller of these functions, and whatever turns a spent budget into the load's failure text, still needs a look. That includes the text-copying paths and the candidate-block tests, where the size-indexed data lists are probably used.

Tests should pin down several things. `take` must fail when asked for more than remains, and must stay failed for a later smaller charge. `remaining()` must read zero after a failure. `find` and `findContaining` must return nothing once the budget is spent. A lookup must not examine more than 64 ranges. A crafted file with many meshes or many pointers must end with a failure text rather than running on. Our real sample files must still load unchanged, well under the limit.